The extension's C++ sources do not follow one layout. Include blocks are ordered by hand and inconsistently: some files put the shared C API header first, others put their own header first. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with a varying number of spaces. Because of this, every edit brings unrelated whitespace churn and reviews are noisier. I want these sources in one consistent, tool-enforceable style, and I want the compiled behaviour left exactly as it is.

Today the report source opens with the two numpy macros, NO_IMPORT_ARRAY and PY_ARRAY_UNIQUE_SYMBOL, and then includes torvex/capi.hpp. After that come the numpy array header and a hand-ordered block in which report.hpp sits between ledger.hpp and the torvex headers and state.hpp comes last. Inside get_trade_stocks, the period subtraction and one condition in the record_row lambda run past roughly 100 columns. The two nine-element row_items initialisers are aligned by hand in a way no formatter would reproduce. The other sources have the same issues: long raise_format and walk_trade calls, comment columns with a single space before the slashes, a stray double blank line, and a zeros helper spread over three lines.

The root cause is that nothing enforces a style, so each file drifted on its own. I'll apply one formatter pass with a fixed rule set to all of them rather than fixing lines by hand. The rules: a 100-column limit, two spaces before trailing comments, short functions on a single line, and includes sorted alphabetically with the file's own header placed first. Doing it mechanically means the result can be checked again later. Hand-editing would drift once more.

The risky part is include order, because numpy's array header needs the Python headers and the two macros defined ahead of it. The macros stay above the first include everywhere, and that is required. In the report file, report.hpp now goes first and torvex/capi.hpp moves into the sorted block after state.hpp. I need to confirm that report.hpp brings in Python.h itself, probably through capi.hpp, or that the numpy header includes it, so the array API is still declared correctly. The setup-cache file has the same question for setup_cache.hpp. The excursion file loses its leading capi.hpp include, so numpy's header becomes the first include there and pulls Python in itself, ahead of <cmath>. That should be fine, but the build has to confirm it. The reordered block also swaps pyref.hpp and scalars.hpp. Any header that quietly relied on something included earlier will show up as a compile error, and I'll fix it in that header rather than by hand-ordering includes again.

Nothing in the logic changes. The period expression, the bounds check in record_row, and the order of the nine row items (name, dates, signals, position, period, entry, exit) stay identical; only line breaks move. Error message strings such as wrong_ndim are only wrapped, not edited.

For verification, a clean rebuild of both extension modules is the main test, since include order is the only thing that can actually break. After that, the existing tests for get_trade_stocks and the excursion records should pass unchanged. A formatter check in dry-run mode would then keep the sources from drifting again.